The playlist now holds tracks that come from CUE sheets, where several entries point at one audio file. Dragging and dropping such entries loses what makes them tracks. Moving a sheet track within the list brings back only its path and title, so its other columns and its segment are gone. Dragging several tracks of one sheet to another program hands over the same file many times. Dragging must keep sheet tracks whole inside the list and offer each file only once to outside programs.

Today LV_OLEStartDrag walks the selected rows. For each row it adds a file URL for the path in AuxID(i, 0) and keeps a DraggedEntry holding the index, path, title, color and icon. When the drag completes inside the list, LV_OLECompleteDrag writes back only the path, the title in column 0, the color and the icon. That works for plain files, because the tag loader refills every other column from the file. A sheet track is different. Its cells and its segment, kept in AuxID column 1, come from the sheet and not from the file, so after a move the row no longer plays or describes the right part of the file.

I will widen DraggedEntry with three fields: the saved list name (from SavedEntryName, the same string WriteList now writes), every data cell, and the segment value. On completion I restore cells from index 1 up and then the segment. Column 0 already comes back as the title. For outside programs I keep a QSet of paths already added, so each file's URL appears once. I also attach the list names through PutEntryNames. That way a drop back into this player, or into another copy of it, can rebuild sheet tracks by name and not just re-add bare files. I expect OwnEntryNames on the drop side to read them, but that still needs a check.

A test should drag two tracks of one sheet and confirm the mime data carries one URL and two names. It should also move a sheet track within the list and check that its Length, Track and segment survive.